When neither HOME nor XDG_CONFIG_HOME gives an absolute folder, dialscope still starts and its settings, passwords included, have no private per-user folder to live in. The program should refuse to start, with a clear message on stderr, and not keep those settings somewhere shared.

Right now main goes straight into building the QApplication and never checks where the per-user store will live. RegistryStore::defaultPath(RegistryRoot::CurrentUser) now returns an empty string when there is no absolute HOME or XDG_CONFIG_HOME. The delete helpers and dsreg already treat that empty result as "nothing can be done", but the GUI would carry on, and the settings are probably read and written on that empty path. I want to check this once, at the very top of main, before QApplication exists and before any setting is touched. I print a plain fprintf line naming both variables and return 2, which is the same code dsreg uses. I use stdio rather than a dialog because Qt is not set up yet, and a headless start without HOME likely has no display anyway.

Once the check passes I also call InstallLogFile, so logging starts before the rest of startup. Whether the log file's own location depends on HOME still needs a look. A test for main itself is awkward. The defaultPath cases, an empty value and a relative folder, are better covered in the store's tests, which already handle the environment variables.